The camera-listing replay test also checks what happens when a transfer goes past the end of the recording. That mixes two separate behaviours. The test should only check that the camera is listed as it was at each recorded moment, so that changes to end-of-recording handling do not break it.

Right now TheCameraIsListedAsItWasAtEachTime first checks that the device instance reads back as 7 and that the verdict is empty. It then goes on with one more vendor Send of {false, 1, 0, 9, 0}. It expects kErrorDeviceNotConnected, a verdict that contains "the recording ends after transfer 1", and Listed(replay) at 0. None of that is about how the camera is listed over time. It pins the exact wording and the side effects of running out of recording, so any change there fails a test whose name says it is about listing.

I'll drop that last part, so the test ends on the empty-verdict check once the recorded sequence has played out cleanly. I could instead loosen those expectations in place, but a separate test is the better home for end-of-recording behaviour. I still need to check whether such a test exists, and to cover the case there if it doesn't. I should also check that `moved` is still used earlier in this test, so the build doesn't warn about an unused variable.